On Windows, when the ls-R databases are stale, the advice that the database check prints does not reliably tell the user whether they need an administrator. A TeX tree whose access control list denies this user writing is treated as writable, so the "from an administrator's prompt" hint is left out for exactly the trees that need it. The advice should be plain cmd advice: `mktexlsr` with backslash paths and no `sudo`. The administrator hint should appear only when the user really cannot write to the tree.

Today may_write_p on Windows returns true when the path exists, lacks FILE_ATTRIBUTE_READONLY, and passes _waccess for writing. For a directory this tells me almost nothing. The read-only attribute is not about writing into a folder, and _waccess looks at that attribute rather than the access list. A texmf-dist tree that a restrictive ACL protects therefore looks writable. The advice probably takes its wording from this answer, so it never asks for an administrator's prompt where one is needed. The fix belongs in may_write_p and should not be patched into the message code.

I want to ask the file's own access list. I read its owner, group and DACL with GetFileSecurityW and then run AccessCheck against a token. AccessCheck needs an impersonation token, so if the thread has none I call ImpersonateSelf, open the thread token and revert. For a directory the rights that matter are adding and deleting entries, FILE_ADD_FILE | FILE_DELETE_CHILD. For a file it is FILE_GENERIC_WRITE, and a file's read-only attribute still rules it out first. Some cases leave me nothing to ask: no descriptor (a file system that keeps no ACLs), no token, or AccessCheck itself failing. In those cases I answer yes, as the old code broadly did, rather than push everyone toward an administrator.

check_databases also hard-codes /usr/bin/mktexlsr when deciding whether to name the installation's own binary. I will move that into a per-platform system_mktexlsr constant. It is "" on Windows, so no POSIX path is probed there, and it stays /usr/bin/mktexlsr elsewhere. The test should run the databases check twice on a tree with a stale ls-R. The first run leaves an open DACL and the second denies everyone adding files and subdirectories and changing the access list. Both runs should exit with status 4 and print "  mend: mktexlsr ". Neither should mention sudo, and both should keep backslash separators. The administrator phrase should appear only in the denied run. The test restores the open DACL afterwards so the temporary tree can be removed.